The relay rows in the main dialog now carry a trailing colon: "Relay AudioRCA:", "AudioXLR:", "VideoCVBS:" and "VideoSDI:". The relay labels should read exactly "Relay AudioRCA", "AudioXLR", "VideoCVBS" and "VideoSDI", with no colon. The other labels, such as "MoveDirection:", keep their colons. The dialog's visible text needs to match the expected wording, and a test should guard every label's exact text.

In MainDialogWindow::BuildLayout, the group holding VideoFormat, Source and MoveDirection also has four relay rows. Each row is a caption string paired with a loop/normal control pair. Every one of these captions ends in a colon. For the relay rows that is wrong: the expected captions are "Relay AudioRCA", "AudioXLR", "VideoCVBS" and "VideoSDI" without it. The fix is to drop the colon from those four caption strings and nothing else. The control ids stay the same, and so do the neighbouring rows and the "Video Channel 0" group that follows. I am not touching Group or its label handling, because the caption text is passed through as given, and a general colon rule would break the labels that should keep theirs.

A test should collect the text of every QLabel in a MainDialogWindow whose objectName does not start with "idc", so control-named labels are skipped. It should check that each expected caption is present verbatim, the four colonless relay captions included. The same test can also pin down that "CardType:" appears twice, once beside the card's name and once beside its edit. That check probably already holds today, but locking it in is cheap.